After a dose calculation only the plain text report is available. There is no printable report page, so the user cannot switch between the text and a page view, cannot preview the page before printing, and cannot add a short note under it. The page is what the patient follows, so it has to exist and show the schedule correctly, including the vitamin-K advice on suspension days.

Right now the report workflow keeps `m_pageText` as an empty placeholder, and `present` leaves the text view in front with nothing behind it. To get the page, I'll give the workflow the public calls the UI hooks into: `firstActivation`, `switchView`, `preview` and `aggiungi_note`, plus the `pageViewShown` and `pageText` accessors. I'll keep two private helpers: `composePage`, which builds the page from the `CalcReport` and reports an error, and `showPageView`. When composing fails, the text report should still stand and the page text should be cleared, not left half-built.

Each schedule row needs its own page wording. The text line says "sospendere" or "sospendere Coumadin e prendere …", but the page should say "sospendere il trattamento" and keep the vitamin-K advice. So `ScheduleLine` gets a `pageText` that falls back to the line's text when empty. Tests should check that suspension rows read correctly with and without the advice, that ordinary rows copy the text, and that a day whose code has no tablets shows no picture rather than the previous day's.